When a detail dataset is not using cached updates, posting an edit that changes its link field away from the current master should be accepted. The record should be stored, drop out of the detail's view, and leave the cursor on a remaining record. Today this is probably refused or mishandled like the cached case.

The existing test covers the cached-updates path. There, a detail post whose link field no longer matches the master is refused before caching, and the record keeps its value ("kept"). What happens when SetCachedUpdates(false) is in effect is not pinned down. I suspect the refusal check, or the refresh of the master-filtered view after Post, does not distinguish the two modes. Then a direct write either fails or leaves a record in the view that no longer belongs to the master. In non-cached mode, the refusal should probably not apply: the change goes straight to storage, so the view just has to reconcile afterwards.

I extend the same test rather than adding a new fixture, reusing the open master. I close the detail, turn cached updates off, reopen, edit k to 4 and post. The assertions pin down two things. RecordCount drops to 9 because the record left the view. The current record's k reads 3, so the cursor moves to a neighbouring record that still matches the master and not to a stale or invalid position.